The preferences file never records the transmitter settings. Whatever the user picks for transmitter type, gains, response curves or the device behind each control direction is gone after a restart. It is also gone after a run that stopped before the transmitter existed, because its stored values are not carried over. These settings should be saved beside the gyroscope, weather and pilot blocks, right after the helicopter name. When no transmitter object exists, the stored transmitter keys should be written back as they are.

Today savePreferences writes a fixed header and then one block per app object through writeBlock. If the object exists, writeBlock calls its saveParameters. If not, it rewrites the stored value of each listed key that is still defined, so a start-up that failed early loses nothing. The key lists are brace lists of literals taken as std::initializer_list<const char*>, which suits gyroscope and weather. The transmitter's keys are different. There are many of them (per direction: gain, device name, response curve points at indexes such as -128), and the set depends on the stored type. A hand-written literal list here would drift from the transmitter's own saving code. So I let the transmitter produce its key list as strings and change writeBlock to take a const std::vector<std::string>&. Brace lists of literals still convert to that, so the gyroscope and weather calls stay as they are. The old std::string(key) wrapping is no longer needed.

The transmitter block goes straight after HELICOPTERFOLDERITEMNAME and before GYROSCOPEMODE. When the object is missing, the order follows the key list and not the file order, and keys that belong to a type other than the stored one are dropped. The tests should pin this: with a transmitter present, the full save includes TRANSMITTER_TYPE = 0 in that slot. With none, a stored type-2 block comes back in the transmitter's own order, and any key not in that list for the stored type is dropped.